The test that stores pen-tip rows out of order and compares the rendered picture uses a fixed, highly regular insertion order: reverse odd positions, then reverse even ones. That pattern could accidentally line up with how storage or lookup orders rows, hiding ordering bugs. Rows should be stored in a thoroughly scrambled order.

Right now the test builds `rows`, adds a final row with id 61 whose shape does not exist, and stores them with two descending loops stepping by 2. The expected image is then drawn by walking `rows` in list order with `DrawPenTip`, so overlapping tips only match if the code under test restores that order. Stored order that is simply reversed and interleaved has a strong structure. A backend that returns rows in reverse insertion order, or that groups by parity, could still pass by accident. So the test does not really prove that drawing follows row order and not storage order.

I'll replace both loops with a single loop over i from 0 to 60 that stores `rows[i * 37 % 61]`. Since 61 is prime and 37 is not a multiple of it, this visits every index exactly once in a scattered order with no simple monotone or parity pattern. It is still deterministic, which avoids a random shuffle that would make failures hard to reproduce. The constant 61 assumes `rows` holds exactly 61 entries. I should check that the generator plus the extra row gives that count, and it may be worth asserting the size.